The flag that threads sleep on can only be waited on through its own wait call. A thread that also has to watch something else, such as a supervisor waiting on a child process, cannot let a set flag end that wait at once. It has to slice its sleep and check the flag between slices. The flag needs to be usable inside a poll() over several descriptors, so that setting it wakes such a wait immediately and clearing it makes later waits block again.

Today WaitableFlag is an atomic bool with a mutex and condition variable. set() stores the value under the lock and then calls notify_all, and wait_for sleeps on the condition variable until on_ is true. Only threads sitting in wait_for hear about a change. A wait that uses poll() over other descriptors, such as the wait_end the process test calls with a pid, the flag, a limit and an interval, cannot include the flag at all.

I am giving the flag an eventfd. I want it to be level-triggered so it matches the flag's meaning: readable while the flag is set, drained when it is cleared. Inside set(), still under the mutex, I exchange on_. Only on a real transition do I write 1 to raise it or read to drain it. That keeps the counter at 0 or 1, so repeated sets never stack up, and a single read always empties it. The descriptor is nonblocking and close-on-exec. If eventfd fails, fd_ is -1 and set() skips it. Callers then get no wakeup and their waits run to the limit. The destructor closes fd_. The bool constructor now goes through set() so a flag that starts on also starts readable. fd_ is declared before on_, so it exists by the time set() runs.

The test should pin these cases. A child that exits ends the wait, and the child is still unreaped afterwards. Setting the flag from another thread wakes the wait well before the limit. A flag that stays set returns at once on the next wait. After clearing it, the wait runs to its limit again.